Several places parse "a whole decimal integer" on their own: command-line number options, the conflict monitor's interval, and the pid and metric files. Each copy differs slightly in range checks and in how it treats trailing whitespace. I want one consistent rule everywhere, so that a typo is always rejected and never read as 0.

In this file a local parse_int wraps strtol. It rejects empty text, trailing garbage, ERANGE, and values outside int. On failure it prints "[ERROR] Invalid value for --<name>: <text>" itself. The conflict parser has its own inline copy, and the pid and metric readers use another helper that also allows trailing spaces and tabs. I am moving the check into one shared parse_decimal_int(text, int*). It returns only true or false and prints nothing, because the file readers must stay quiet on bad input. So here I drop the static helper and print the same message at the call site, still using long_options[c - kWan].name and optarg, and still return kParseExitFail.

One behaviour changes for options: trailing blanks, meaning a space or characters 9 to 13, are now accepted, so "5 " parses as 5. Leading whitespace was already accepted by strtol. Tests should pin down the cases that must fail: "abc", "5x", empty text, and values past INT_MAX. Each should keep producing the same error text, so a zero interval can never slip through.